Host files larger than 2 GiB have no correct size display today, because the size formatter only accepts a signed 32-bit byte count. I want such files shown at their true size, for example in the transfer window's text. Every size that already fits should still read exactly as it does now.

FormatSize takes an int32_t, so any host file past 2 GiB can't be passed to it without being truncated. I'll add FormatSize64(uint64_t) next to it in the header and document that FormatSize agrees with it for every value from 0 upward. That is better than widening FormatSize's parameter, which would ripple into every device-side caller, and better than clamping, which would print a false size. Negative inputs stay with FormatSize alone, since an unsigned overload has no meaning for them.

In the existing boundary test, every case with bytes >= 0 will also be run through FormatSize64 and must give the same text, which locks in that the two agree. I'll also pin two values only the 64-bit path can reach. 3221225472 must give "3072.00*8Mbits" and 5368709120 must give "5120.00*8Mbits". That shows the unit scaling holds past both 2^31 and 2^32 rather than wrapping.